The reply meter lets recorded work go past its limit. When a charge would push the total over the maximum, the meter stops, but only after adding that charge. A single large charge can therefore leave the recorded work far above the limit, for example 100001 against a limit of 10. The meter should stop at the charge that would pass the limit without counting it, so the recorded work never exceeds the maximum.

Today the meter adds each charge and only then checks it against the limit. The stop happens at the right charge, but the overshooting amount is already in the total. The data table in limit_data encodes this behaviour. With three charges of five and a max of 14, it expects a stop at index 2 with work 15. With charges 1, 100000, 1 and a limit of 10, it expects work of 100001. Even with nothing allowed, a charge of 1 is counted. I want the check to come before the addition: if work plus the charge would pass maxWork, stop there and leave work as it was. I prefer this to clamping work to the limit, because a clamped value would record work that was never actually done.

The stop index stays where it is in each row, and only the expected work changes. The rows become 10 for the last charge, 5 for the second, 0 for the first, 1 for the large charge, and 0 for nothing allowed. The at-the-limit case must keep work 15 with no stop, which means the comparison is strict: reaching the limit exactly is allowed. The zero-charge, zero-limit row must still not stop. I'll update the comment above limit() to say the work never passes the limit. I also need to look at whatever callers read the work after a stop, since they probably assume the overshooting charge is included.